The ship snapshot file can only be written straight from the live world. Whoever wants the bytes has to set up real fleets first, because the world's computer ships are walked and serialized in the same pass. That makes it hard to write a file from ship records we already hold, such as records just parsed from a snapshot. It also makes round-trip testing of the format awkward. The town snapshot gets the same treatment. I want the file to be producible from a given list of ship records with their persons. Building from the world should keep producing the same bytes.

Right now WriteShip does two jobs at once. It encodes the ship header into a fixed record with Snap_EncodeShip. It walks the carried objects, keeps the land units up to carriedCount, and encodes each as a person record. It patches the person count at kSnapShipPersonCount and writes straight into a Writer. Snap_BuildShips collects those writes in a body buffer and counts ships as it goes. Only then does it prepend the magic and the count. Nothing along that path produces an intermediate value, so the byte layout cannot be reached without the world globals.

The parser already returns SnapShip values, and those hold a record and a vector of SnapPerson. The cleanest fix is to make that type the seam. Gathering becomes a function that turns a ShipObject into a SnapShip: the encoded record plus persons filled from the unit fields. The writer becomes a separate Snap_EncodeShips over a span of SnapShip. It writes the magic, the ship count, and then each record followed by its encoded persons. Snap_BuildShips shrinks to collecting SnapShips in fleet order and handing them to the encoder.

One tempting shortcut is to keep pre-encoded person byte arrays inside the gathered value. I'd rather not, because records from the parser carry SnapPerson rather than bytes. The writer should also own the person count. It sets the count on a copy of the record from persons.size(), so a caller never has to keep the two in agreement. The caller's record is left as it is. Any stale count in an incoming record is overwritten. The gathering loop keeps its bound: it stops once stored.persons.size() reaches carriedCount. Non-unit carried objects still don't count toward that bound. Snap_EncodeShips needs a declaration in the header, since Snap_BuildShips now calls it. I'll do the same for towns with Snap_EncodeTowns, and Snap_BuildTowns becomes a call with gTowns.

Tests should check that parsing the output of Snap_EncodeShips gives back the same ships and persons. That includes a ship with zero persons and a person whose name fills the whole field. The person count written to the file should follow the persons vector, even when the input record says otherwise. An empty list should still produce the magic and a zero count. The world-driven build should match its previous output exactly.